Decoding a hex-encoded state key carries its own private copy of the hex-digit parsing logic. We want this decoding to use the project's single shared hex-digit helper, so that hex parsing behaves the same everywhere and is maintained in one place.

Right now decode_hex_key defines a local lambda, nibble, that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It then checks that the text is exactly twice the key size and combines the high and low nibbles into each byte. The digit mapping probably exists elsewhere too, and a local copy can drift from it. I'll drop the lambda and call hex_digit_value for both nibbles instead. I keep the length check, the `high < 0 || low < 0` rejection and the byte assembly as they are.

This depends on hex_digit_value returning -1, or at least some negative value, for invalid characters, and on it accepting both letter cases. I still need to confirm that against its definition, and check that this file includes its header. A test should cover uppercase, lowercase and mixed input, a non-hex character like 'g' rejected as nullopt, and an odd or off-by-one length rejected as nullopt.